Our menus list keyboard shortcuts beside their actions, such as "Ctrl+L", "Shift+Ctrl+X" or "F5". Pressing those keys does nothing, so the labels promise something the app doesn't deliver. Each shortcut should run its action when the main window or one of its children has focus, with the exact modifier combination the label shows. Shortcuts must not fire for disabled actions or while the window is disabled, for example behind a modal dialog. They also must not take keystrokes away from a text box the user is typing in.

Today an ActionList only describes actions: an id, an enabled flag and a shortcut string. It uses them to fill and update menus (UpdateMenu, BuildMenu). The shortcut text is a label and nothing else. No part of the keyboard path reads it, so a keypress never becomes the WM_COMMAND that clicking the menu item would send.

The obvious Win32 route is to build an accelerator table from the actions and call TranslateAccelerator. I'd rather not. The table would need rebuilding whenever shortcut text changes, and it knows nothing about our enabled flags or about a focused Edit control, where Ctrl+letter keys belong to the text box. So I'm adding a TranslateShortcut(window, message) that the message loop calls before dispatch. It reads the shortcut strings directly, which keeps them as the single source of truth. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN; the second is needed for Alt combinations. It ignores messages for other top-level windows, a disabled window, and Edit-class targets. It takes the current Ctrl, Shift and Alt state from GetKeyState. An action fires only when its key and all three modifiers match exactly, so Ctrl+L does not also fire on Ctrl+Shift+L. The command is sent with 1 in the high word, the usual accelerator marker.

Parsing splits on '+' while something follows the plus and sets each modifier it recognises, in any order. The remainder becomes the key if it is a single A–Z or 0–9 character, or F followed by a number from 1 to 24. Anything else, including a trailing "+" or an unparseable F-suffix, yields key 0, which never matches a real keydown. Lowercase letters and named keys like "Del" stay unsupported for now, so I should check that the existing labels fit the supported forms.

The header needs the declaration, and the application's message loop still needs a look so the call is made there, ahead of TranslateMessage and DispatchMessage. Tests should pin down the parse results for modifier orderings, the F-key bounds and malformed text. They should also check exact modifier matching, that a disabled action or window doesn't fire, and that keys typed in an Edit control pass through untouched.